Today hostsim stands in only for the serial or UDP host node. The network-attached host nodes that a device search finds exist only inside the dialog tests. Nobody can run them by hand against the real setup dialog or another client. hostsim should be able to stand in for such devices too, with each device given on the command line. This should work next to the UDP or pseudo-terminal node, or on its own. With --verbose, it should print what the devices hear. The GBK handling for device texts should match what the rest of the project does.

Right now hostsim requires exactly one of --udp and --pty. Parse rejects anything else with "give exactly one of --udp and --pty". main then starts a HostSim, applies the node settings and enters a sigtimedwait loop that prints frames under --verbose. Firmware text is converted to GBK by a local ToGbk built on iconv. If conversion fails, it calls Usage. If iconv cannot be opened, it falls back to the raw UTF-8 bytes. The network-device emulator that answers broadcast searches lives only in the dialog tests. Those tests are moving to a shared emulator in the sim directory. The tests now build their devices with hostsim::MakeDeviceEntry and hostsim::NetworkDevice, and use a behaviour field such as answersPerSearch. So hostsim can host the same emulator.

I'll add a repeatable --device option. Each occurrence goes through a parser that lives next to the emulator, in sim/device_option.h. It gets a 1-based index, so generated details like a MAC can differ between devices. The parser reports bad input as std::invalid_argument, which I turn into a Usage message prefixed with "--device:". The help text for the device syntax should live beside that parser too. So I split the usage string into a head and a tail and splice the parser's help in between, through one PrintUsage used by both --help and Usage. I'll also add --device-address, which defaults to 0.0.0.0, to choose where the devices listen.

The mode check loosens. --udp together with --pty is still an error. Having none of --udp, --pty and --device is now an error too. A devices-only run is the new case. Because of that, sim may be null, so every use of it gets guarded, including the final Stop. I'll move the node setup into a StartNode helper so main stays readable. The helper also prints the "udp"/"pty" line and the link path, as before. The DeviceEmulator is built after the node, and a "devices ADDRESS:PORT (N)" line is printed with its actual port. Both sit inside the same try block, so a bind failure still exits 1 with the message.

For GBK, I'll drop the local iconv code and call tevrolink::Utf8ToGbk from setup/text_encoding.h, which the tests already use. One converter then serves the whole project. Its failure behaviour is its own, though. The old "--firmware text cannot be written in GBK" usage error disappears from here, and I still need to check what Utf8ToGbk does with unconvertible input. The conversion now happens after the node is running, inside StartNode. If it throws, the catch reports it.

In the verbose loop I'll print device datagrams as sender address:port followed by "->devices" and the bytes. They come from the emulator's Received() record, in the same incremental way as the frames, so the worker threads never write to the terminal. The fflush moves out of PrintFrames to one call per tick. The early continue when not verbose keeps the quiet path cheap. The comment about blocking signals now says threads, plural, since the emulator has its own thread and must inherit the blocked mask.

Tests should cover several things. A run with only --device starts and prints the devices line with a nonzero port when asked for port 0, or with the chosen port. A run with no mode fails with status 2. A run with both --udp and --pty still fails. A malformed --device value gives the "--device:" message. Repeated --device flags yield that many devices, each answering a broadcast search inside the private network. --help includes the device help text.